Writes that end unsure are kept in a file and checked at the next start, and the count that confirms their rows is stored in that file as full SQL text. At startup, whatever statement the file holds is run against the database. Nothing from the file should ever be run. A kept write whose check the program cannot recognise should be reported as one the server cannot tell.

Today `Written::proof` is a complete `SELECT COUNT(*)` statement. The three writers build it inline: the cheque row, the cheque written with a voucher, and the voucher in tblPV or tblRV. It is saved with the kept write. `rowsThere` passes it straight to `scalar` with the stored key and `proofValues`. So once a kept file is restored, its text is executed as it stands. An edited file could delete rows instead of counting them.

I could try to vet the saved text, for example by comparing it with known strings. That is fragile, because it still treats the file as the source of SQL. Instead, `proof` should carry only a name: "cheque", "cheque with voucher", "tblPV" or "tblRV". A single function maps the name to the statement the program owns and returns empty for any other name. The voucher writer can pass `t.voucher` directly. `ask` needs a new check after the hold and before `commitOutcome`: a non-empty name with no statement returns Lost, with "its rows cannot be looked for". An empty proof still means the answer is taken as it is. The test should restore a file whose proof is a DELETE statement. It should expect that write to be told as one the server can no longer tell, and expect the tblCompMain row count to be unchanged.